The drag-and-drop tests have grown into many small cases that overlap. Several build their own controller or repeat the same setup only to check one extra fact. Some restate behaviour that the drag-config or controller suites already cover. The suite is slower to read and to maintain than it needs to be. I want it trimmed to fewer, fuller tests without losing any behaviour that is now checked: the construction log, the four-pixel threshold in every direction, and the first-of-a-repeated-pair rule. Each fact should be asserted in one clear place.

Today `ConstructionLogsTheInteractionsLoaded` skips the fixture. It calls `mark_logs`, sets the same three-interaction config that `FirstActionOfARepeatedPairRuns` passes to `start`, builds a standalone `pvcontroller`, and compares the "app" lines. The two tests load the same config. One checks the log and the other checks which action wins. The log test can't simply call `start` and read `new_lines("app")` afterwards, because `start` goes on to install the pointer refresh hook and load the page. Anything those steps log would mix with the construction output.

So I'll capture the log inside `start` itself. I'll call `env.collection.mark_logs()` just before `make_unique<pvcontroller>()` and store `new_lines("app")` in a fixture member right after it, before anything else runs. That gives every test the construction log for free. The merged test can then assert the exact three lines ("Initializing DragMgr", "3 interactions loaded", "Initialized DragMgr.") next to the repeated-pair check on the same config. The other way would be to keep a separate test that calls `start` and then filters lines. That is more fragile and still duplicates the setup.

`FourPixelsInEitherAxisAndDirectionStartTheDrag` repeats the setup of `MovingThreePixelsIsNoDragFourIs` and only varies the end point. I'll fold its loop onto the end of the threshold test, reusing the same `tag`. There is an ordering trap. The threshold test ends with a drag still active, since `move` returns false with "already dragging". So each loop pass has to call `drag_manager().end_drag()` before `press`, not after `move`. Otherwise the first pass would press while the earlier drag is still live. The last pass then leaves a drag open at teardown. That should be harmless, but I still need to check that fixture destruction copes with it. The `cntrl()` expectation comes before the loop, so the extra presses don't disturb it.

`WildcardSourceDoesNotMatchAnElementWithMoreClasses` pins the same rule that `DragConfigTest`'s wildcard test already states at the config level: there is no interaction for `{vtag qtag, vt-5}`. I'll drop the drag-level copy. In the config suite, `SpecificIdsMatchThatElementOnly` overlaps `SpecificIdsLimitWhatIsDraggedAndWhereItIsDropped` here, which exercises id-specific sources and targets end to end, so I'll remove the config version and keep the behavioural one.

`ShippedSearchBarAndBinGestures` walks through the shipped config's search-bar and bin drops. The controller suite's `DropActionsAreThoseThatTakeElements` enumerates `is_drop_action` names by hand and will go stale as actions change. I'll remove both, on the view that other drag tests on the shipped config cover the paths well enough. I should confirm that the search-bar, bin and search-tag drops still run somewhere before I delete them. If they don't, I'll keep one gesture.

As for what must stay pinned: the exact construction log lines and their order for a three-interaction config. The rule that a repeated source/target pair runs only the first action, with just the `mark_quote` model event. A three-pixel move is no drag and a four-pixel one is, with one refresh. And a four-pixel move along either axis, in either direction, starts a drag from a fresh press each time.